Tests for the export paths need to prove that a refused export leaves everything exactly as it was. Examples are a target that is the diary itself in Brimvale's data folder, or a target that is a pipe. Today the test helpers can count files left open under a folder, but they cannot snapshot a whole tree and compare it afterwards. So a run that quietly replaces, touches or truncates the diary or a pipe would go unnoticed.

The shared test helpers already offer openFilesUnder, which counts files held open beneath a folder, and writeEmptyDiary for building fixtures. Nothing captures what a directory tree looks like, so the new window tests for refused exports have no way to assert that nothing changed. I want a function that takes a root path and returns a sorted list of lines, one for the root itself and one for every entry beneath it, including hidden and system entries. Each line needs enough facts to catch any replacement. Name, mode, size and mtime to the nanosecond catch writes. The inode catches an atomic rename over the diary even when the contents end up the same. A SHA-256 of regular files catches rewrites with identical metadata.

I use lstat rather than stat so a symlink is described as itself and not followed. I hash only when S_ISREG holds, because opening a FIFO for reading would block, and the pipe case is exactly what the tests create with mkfifo. The stat part sits under Q_OS_UNIX and needs sys/stat.h, with QDirIterator and QCryptographicHash added to the includes. Elsewhere the line is just the path. Sorting makes the list independent of iteration order, so two snapshots taken before and after a refused export compare equal with QCOMPARE.